When a frame is rotated or mirrored and the project is saved, reopening the project brings the frame back upright, so the turn is lost. Saved projects should remember each frame's orientation and restore it on open. Without this, edits made in the strip go missing after a save.

Today SaveProject fills the Project with the window's delay, the frame paths from m_frames->GetNames(), the own delays from GetOwnDelays() and the gif options, and nothing else about the frames. The strip now carries an orientation per frame, but none of it reaches the file. On open, OpenProjectPath starts an ImportRun from the paths and delays alone, so frames come back upright. It also records m_projectSaved without orientations, and that snapshot probably decides whether the window counts as changed. The orientation has to travel the same route as the delays: parallel to framePaths, stored as an optional attribute on each frame's path entry, and fed to ImportRun so the frames come in already turned.

The saved snapshot gets project.frameOrientations as well. If it did not, a reopened turned project would probably look edited right away. That comparison still needs a look. The reader keeps frameOrientations empty when every frame is upright, so old files and unturned projects behave as before. Values outside 0 to 7 fall back to upright. ImportRun's constructor needs a new orientations parameter. A test should turn frames, save, reopen or render, and check that the GIF holds the turned pixels and the turned size.